The PDF manual starts straight at the first topic. It has no title page and no printed table of contents, which readers expect from a printed manual. I want manual.pdf to open with a title page and a contents listing whose entries link to their pages. The page numbers, bookmarks and document metadata must stay correct once these pages are in front. Today the bookmark step also walks the whole table of contents a second time and rewrites the file on its own, separately from the page numbering. With more steps coming, that repeated work should not grow.

Right now `AddManualOutline` does the bookmark step on its own. It calls `ManualBookmarks(AProject)`, which walks the contents with `ForEachTopicInTocOrder` and recomputes `PdfHeadingText` for every topic that is not excluded from the PDF. It then searches the printed file for those headings with `FindHeadingPlaces` and counts the ones not found. Finally it opens the file with qpdf, writes the outline, info and page mode through the file-static `WriteOutlineInto`, and writes the file back. Page numbers are added afterwards in another pass that rereads and rewrites the same file. That works while the PDF is just the printed body. Once a title page and printed contents go in front, every body page index moves, and the contents entries need the same kind of destination the bookmarks use.

The manual builder already walks the contents once and computes each heading on the page workers. I plan to have it return the section list (ID, depth, heading) together with the HTML. `ManualBookmarks` then takes those sections, the heading places found in the body print, and a page offset, and builds bookmarks from them instead of walking the project again. The offset is the number of front-matter pages. A place's `FPage` comes from the body-only print, so adding the offset gives the page in the assembled document. `FTop` carries over unchanged. If there are fewer places than sections, the extra bookmarks keep their default page. `WritePdfOutline` already rejects any page outside the document, so a mismatch still fails loudly rather than quietly pointing into the front matter. Counting unresolved headings moves to the caller, because the places now arrive from outside.

I also want a single qpdf session to do the merge, the contents links, the page numbers and the bookmarks, followed by one write. Three pieces of this file therefore need to be reachable on their own. First, the outline writer becomes a public `WritePdfOutline` overload on an open `QPDF`. The file-based `WritePdfOutline` stays as a thin wrapper through `RewritePdfFile`, and the forward declaration of the static goes away. Second, the tail of `RewritePdfFile` becomes `WritePdfFileReplacing`, so an assembly that builds its own `QPDF` can commit it through the same replacement-file path with deterministic IDs. Third, the `/XYZ` destination becomes `PdfPlaceDestination`. The contents links then land exactly where the bookmarks land: same `HeadingLead`, and capped at the page's top edge.

I considered keeping `AddManualOutline` and just shifting its pages. It would still re-derive the headings from the project and still do its own write, so I am dropping it. Its replacement lives in the assembly code, which should give each failing step its own error message the way this function's catch did. Probably its "Adding bookmarks and metadata to … failed" wording needs an equivalent there.

Other work follows from this. The publisher and its header need to use the new document type and the assembly step instead of `AddManualOutline` plus the separate page-number pass. The benchmark has to time the new finishing step and its parts. Any remaining callers of `ManualBookmarks(AProject)` need a look.

Tests should pin down the following. Bookmarks get the page offset applied and keep `FTop`. Headings have their white space collapsed. Depths come from the sections. A short places list leaves the extra entries unplaced and does not crash. The file-based `WritePdfOutline` still produces the same outline as before. `PdfPlaceDestination` gives the same y value the outline used to compute inline, including the cap at the top edge. A bookmark whose shifted page lies past the end still raises the "points at page" error.